When a repeating task or a holiday reminder is answered with "Postpone at", the answer is thrown away. The series keeps its next time and nothing comes back at the chosen moment. Users who postpone a daily or yearly reminder expect that occurrence to return once, at the time they picked, without shifting the series. If the program is closed before that comeback is answered, it should show again at the next start. Separately, a task postponed or edited into the past after the last pass should not wait for some later future time before it appears. It should show on the next tick.

Today ApplyReminderAnswer only moves one-time tasks: it sets ShowDT to Count units after BaseTime. For repeating rows it leaves everything untouched. That is correct for the series, because ShowDT is already the next occurrence and moving it would shift every later reminder. But it means the postponement has nowhere to live. UpdateNextReminderTime also only looks at the minimum ShowDT after Now(), lowered by dueSinceLastPass_. A row whose time is already past but that no pass has handled keeps the gate closed until the next future ShowDT arrives.

I don't want to overload ShowDT. Instead I'll give each repeating row a single PostponedDT: one pending comeback per task, and a later postponement replaces an earlier one still waiting. Because the value is stored in the row, the comeback survives a restart. Older databases lack the column, so HasPostponedColumn checks pragma_table_info and adds it, nullable and indexed. If the file is read-only that fails and repeating postponements are simply not kept. The answer is cached in postponedColumn_. A holiday's TaskTime is its calendar date, so for holidays the postponement counts from the moment of the answer, not from BaseTime.

CheckPostponedOccurrences shows comebacks whose time has come and clears those whose active time is over, such as one found after the computer was off. postponedShown_ mirrors shown_ so each (task, PostponedDT) pair is shown only once per run. UpdateNextReminderTime takes the smaller of the next future ShowDT and PostponedDT. If WaitingRowIsDue finds an unshown due one-time row, a repeating row in service range, or an unshown due postponement, the gate becomes the present. MarkReminderDone has to clear the comeback so it is gone for good after a restart. The header comments for UpdateNextReminderTime and ApplyReminderAnswer need to describe all of this.

The tests should pin down several things. Postponing a daily task leaves ShowDT alone and sets NextReminderTime to the comeback time. The comeback shows exactly once, even over two ticks, under the RegularTask caption. An unanswered comeback shows again after a restart, and a done one does not, while the series still fires the next day. A holiday postponed by two hours comes back two hours after the answer, under the Holidays caption. An expired comeback is dropped without a window.